When `quirelle render` writes a transparent picture with `--transparent`, the progress line on a terminal is wrong. The picture is drawn twice, once over black and once over white. The percent runs up to 100 on the first drawing, then falls back and climbs again on the second. The progress should rise steadily across the whole picture, only ever go up, and finish at 100%.

Today `host.OnPass` in `RunRender` passes each pass's percent straight to `progress->Show(done, percent)`. That percent covers a single drawing only. `DrawTransparent` calls `DrawOver` twice, once over black and once over white, so the shown percent restarts at 0 partway through the picture. One fix would be to have the host count passes across calls, but the host has no way of knowing how many drawings a picture takes. The renderer does know. So I'll have `CoverRenderer` announce each drawing through an `OnDrawing` callback that gives the drawing's number and the count. `DrawTransparent` passes 0 of 2 and then 1 of 2, and the ordinary path keeps its defaults of 0 of 1. The CLI stores those two values and scales each pass as `(drawing * 100 + percent) / drawings`. The first drawing then fills 0–50 and the second 50–100. With one drawing the output is the same as before.

The terminal test gets a transparent case with a single cover and `--hq 8`. The expected lines include "0/1 pictures, 50%" and "1/1 pictures, 100%". The check on every case should parse each ", N" percent, assert the values never go down, and require the last one to be 100. That check catches any backward jump between the two drawings.